Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The copies go by different names (FileText in some files, ReadAll or ReadFile in others) but all do the same job. This one, the robust-settings test, has its own FileText. The duplicates are easy to let drift apart and add clutter to every test that checks file contents. The test suites should read files through one shared test-support helper, and the assertions should stay as strict about exact bytes as they are today.

This test file defines a local FileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to check exact bytes. One check is that a settings place someone else owns still holds "someone else's data". Another is that a damaged hive is left untouched and its bytes end up in the ".damaged" copy. A third is that a read-only folder keeps the earlier save. Nearly the same function appears in the memory-position test, the sight-log test and the NMEA test, and the almanac CLI test has a ReadFile built on istreambuf_iterator. The cause is plain duplication.

Those other files are being moved to a shared ReadFile in the nocturna::testing namespace, so I'll do the same here. I'll include "support/file_text.h", delete FileText, and add a using-declaration for testing::ReadFile. Inside nocturna::testing, that short name should resolve to the shared helper. I'll keep the call sites as short, unqualified ReadFile calls. One alternative is keeping FileText as a thin wrapper, but that leaves the extra name in place. Another is writing the namespace out at every call, which makes the assertions noisier. WriteFile stays local for now, because the other files I'm touching don't share a writer and this change only covers reading.

Binary mode matters. The damaged-file cases feed in random or truncated bytes and compare them exactly, so the shared helper has to read without any newline translation. I want to confirm that in the header before relying on it. I also need to check what the helper returns for a missing file. The old FileText gave an empty string, and a test that compares against an expected value could change meaning if the shared version throws or fails. Where the callers in this file pass a std::string path, the helper's parameter type (string or filesystem::path) should accept it either way.

No new test is needed. The existing assertions are the proof: they should pass unchanged once the reader is swapped, because they still compare exact bytes for kept, damaged and unchanged files.